The framework sample test screenshots the whole screen from the origin to the window's bottom-right corner so that the combo's popup appears too. The picture then carries everything to the window's left and above it. The test needs a capture of just the window's area on screen, popups included, so that it can check pixels at the window's own coordinates.

Today `CaptureClient` only copies from (0, 0) of the given window's DC, width by height. The sample test passes `::GetDesktopWindow()` with `kLeft + kWidth` by `kTop + kHeight`, which grabs the screen from its corner. The window therefore sits at an offset inside the shot. To test the text row's columns by their control positions, the shot has to begin at the window's top-left.

I'll factor the blit into an anonymous-namespace `CopyFrom(hwnd, rc)` that sizes the surface from the rect and reads from `rc.left`, `rc.top`. `CaptureClient` becomes a wrapper over a `{0, 0, width, height}` rect, so it keeps its behaviour. `CaptureScreen(rc)` runs the same copy against the desktop window. This is better than adding an origin parameter to `CaptureClient`, because that function's contract stays "client from (0, 0)". The header needs the new declaration. The test should get the window rect, confirm the popup lies wholly inside it, capture that rect, and assert that both text-row columns contain dark pixels.